When a typed date or time is refused and the program runs in English, the message still says "datum" whenever the field takes only a date. Fields taking a time or a date and time already read "time" and "date and time". The date-only word should be translated too, so English users see "date" and the refusal does not mix languages.

DateTimeKindWord looks at which parts the display format shows and picks a word. The date-and-time and time-only branches go through Res, so the build sees them as screen texts and the English file translates them. The date-only fallback returns a bare QStringLiteral("datum"). That text never reaches the translator, so it stays Czech in every language. The fix is to wrap it in Res like its neighbours. Wrapping it means the build should pick it up as a new screen text, and the English file's existing check that every Res literal has a finished translation should then require an entry for "datum". That entry, "date", probably has to be added to the English file's source.

The test should go beyond checking that the translation exists. It should load the real English file, install it on the application, and run DateTimeKindWord on one format of each kind: "dd.MM.yyyy HH:mm", "HH:mm", and a date-only form such as "d. MMMM yyyy". It should expect "date and time", "time" and "date". Taking the translator off again afterwards keeps other tests in Czech.